When the chosen serial port cannot be opened because the user lacks permission (typically a new Linux user who is not yet in the dialout group), a transfer shows the advice about joining the group, but it then carries on as if the port might work. The user may get a second, generic failure on top of the advice. Power adjustment goes further and opens its window on a port it does not have. The advice should be the only message, and nothing should go on to use a port that never opened.

Today `openPort` returns nothing. It calls `link.OpenPort` and, if that fails with `OpenFailure::Kind::PermissionDenied`, shows `msg::portPermissionDenied` as a critical message. Every caller then goes ahead anyway. `OnStartTransfer` builds a `TransferEngine` and runs the write or verify. The verify that follows a successful write reopens the port and verifies whatever happens. `OnPowerDebug` goes on to build a `PowerCalibration` over the link. On a permission failure the engine probably finds the port closed and reports the usual failure in its own words. The user then sees the specific advice and a generic complaint for one cause, and the power path goes on trying to talk to a closed port.

I want `openPort` to report whether the caller should go on. Failure kinds other than permission should not change: for those the engine already explains the closed port itself, and the advice message has nothing better to say. So the function returns false only for the permission case, after showing the advice, and true otherwise, including when the open simply succeeded. Returning the raw open result would make callers suppress the engine's own report for every other failure, and that message would then be lost. The comment on the function has to say this, because "false" here means "the message has been said, stop", not "the port is closed".

In `OnStartTransfer`, a false result sets `lastOutcome_` to `LinkOutcome::PortFailed` and skips both the read/write and the partly-written handling. The verify-after-write branch does the same when its reopen is refused, instead of calling `verifyRadio`. In `OnPowerDebug` I return early with a "Could not open %1" status text, so no adjustment window appears. Whatever reads `lastOutcome_` afterwards still needs a look: for `PortFailed` on this path it must not add a general message of its own, or the duplicate comes back.

The test should pin down exactly one message after a transfer on a port made unreadable, and that message should match the advice text in both English and Chinese. A check of `messages_.size()` being 1 does this, not just a non-empty list. Running the high-power command on the same port should also give that one message and leave "Could not open com1 (device)" in the status bar. The Com Setup dialog changes alongside, so that it shows the same advice once a listed port is denied. The test can compare the dialog's advice label with the message the transfer later shows.